When an HTTP request names a path that no agent serves, the 404 refusal page is built by opening a string-write stream and rendering the error reply into it. The goal is to build that reply's bytes without a stream record, matching exactly what the normal error reply would write in the client stream's code method.

Today `_exec_url` opens `s_open_string_write(s_get_cm(s))` when there is no agent. It calls `error_reply` on that stream with a nil code, copies out `s_get_string`/`s_get_string_size` for `refuse_after_body`, and then closes it. That means allocating and tearing down a whole stream just to get a byte string. I want a header-level function that returns the same bytes as a `std::string`, taking the code method directly. To keep the two paths from drifting, I'll split the header formatting and the page text into helpers that return strings. Then `output_server_header_by_info`, `output_error_print` and `error_reply` write those same pieces.

One catch is the `TQ_SEXP` code. The printer isn't usable without a stream, so with nil I reproduce "()" by running each char through `cm->to_external` with a fresh `open()`/`close()` work state. When the cm is null I fall back to `std_cm`. A test should compare `error_reply_bytes(he404, path, cm)` byte for byte against `error_reply` written to a string stream of the same cm. It should cover a multibyte code method and an HTML-escaped message.